A logger hook that runs during the lock wait and logs through another logger sharing the same lock file (same device and inode) currently deadlocks the thread. It waits for a per-file turn it already holds. Such nested logging should simply proceed instead of hanging the process.

Today the LockFileTurn constructor always calls ThreadLock::Lock on the entry's m_mtxTurn and then records pthread_self() in m_thrHolder. The destructor always runs the closing of deferred descriptors. Within one process, loggers that share a lock file take turns through this process-wide table. A hook that fires while the turn is held, such as the lock-wait hook, may log through a sibling logger on the same lock file. That sibling reaches the same entry and blocks on a mutex its own thread owns, so the thread deadlocks.

I will detect the re-entry instead of making the mutex recursive. In the constructor I compare m_thrHolder with pthread_self() through pthread_equal, using a relaxed load. That is enough, because only this thread could have stored its own id there, so no other thread can make the comparison true. I keep the result in a new m_bNested member in the header. A nested turn neither locks nor stamps the holder. Its destructor returns at once, so the outer turn is the one that closes the deferred descriptors. The fallback entry goes through the same check. A test should log from a lock-wait hook through a second logger on the same lock file and check that the call returns.